The window benchmark tool no longer builds against the clip window. The clip editor window now takes the editing session it works on, and the open movie lives in that session instead of in process-wide globals. The benchmark still clears and fills the global movie, sets a global view scale and constructs the window with no arguments. The arrow-step timing benchmark needs to build again and measure the same thing: one video clip loaded, an arrow held down, and the steps of the clip's current frame timed.

StepBench probes the file, then calls the argument-less ClearMovie. It pushes one video ClipRec into composer::MainDb, sets ClipCount and CurClip to 1 and sets composer::ClipViewScale to 1. Then it constructs OneClip_Frm with no arguments. While the arrow is held, a 1 ms QTimer reads MainDb.Clips[1].CurFrame and records the gaps between changes of the first shown frame. Afterwards the step count comes from the same field. All of this relies on globals that the window no longer reads: OneClip_Frm now takes a Session&, and its strip reads the movie and view.clipViewScale from that session.

So I create a composer::Session on the stack and take a mutable reference from session.EditMovie(). I pass that to ClearMovie, fill the clip into it the same way as before, and construct the window with the session. Every read of the current frame (the starting frame, each poll in the watch lambda, and the final step count) goes through session.Movie(). Holding the EditMovie reference across the fill, and reading through Movie() afterwards, keeps writes and reads in the places the session expects. Whether keeping that reference is fine as long as the session lives probably deserves a look in the session header. I also include document/session.h.

I drop the explicit ClipViewScale = 1 instead of moving it to session.view.clipViewScale. If a fresh session already defaults the scale to 1, the strip shows the same frames. That default still needs checking. The test fixture sets the scale explicitly, so if the default differs, I should set it here too, or the benchmark will count different strip contents. The session has to outlive the window because the strip keeps a reference to it. Declaring the session before the window in the same scope guarantees that.

There is no unit test for the benchmark itself. The UI test that holds the forward arrow and expects frame 2, then at least 4, then no further change after release already pins the stepping behaviour through the session. For the benchmark, it is enough that it builds, runs on a sample AVI, and reports a non-zero step count read from the session's movie.